Checking large scripts with many labels is slower than it needs to be. Every label line goes through the full per-line path, which copies it and examines it, even when it can raise no finding. Ordinary label lines should be passed over cheaply, and the findings must stay exactly the same as they are today.

Today `Checker::Line` has early exits for plain modem lines and plain command lines. A whole label line has no such exit: it is always copied into a `Piece` with a terminating NUL and handed on, probably through `LineRead` to `LabelLine`. For label lines that are clean and are the definition their jumps resolve to, that work yields nothing. I want a member predicate, `PlainLabelLine`, checked only when `whole` holds. It needs to be a member and not static, because it must consult `Definitions[NextDefinition]->Winner` and step `NextDefinition` forward exactly as the slow path probably does. Otherwise later definitions fall out of step. It has to be declared in the class next to the other predicates.

The line qualifies only if it starts with ':', has length at least 3, and ends in CR LF with no other CR and no NUL. The next definition's Winner must also be this line, so duplicate or losing labels still take the full path. The name is bounded by `LABEL_MAX`, so for long names the blank test looks at the character at that cutoff. A bare ":\r\n" has an empty name, so it skips the blank test. Tests should compare findings from both paths for these cases: trailing or leading blanks, a lone CR, an embedded NUL, duplicate labels, names longer than `LABEL_MAX`, and the empty name.